The Context object has grown into one flat bag of fields. Window bookkeeping, colour settings, menu state and diagnostics all sit side by side, and so does the table engine pointer, which callers have to assign after construction. It is hard to see which part of the program owns which state, and it is easy to forget to set the engine. The fields should be grouped by concern, so that window state reads as belonging to the window layer and colours as belonging to colour settings. The behaviour of windows, messages and the application entry point must stay exactly as it is.

The window code in this file reaches straight into Context for everything it keeps. slot_record and find_slot scan ctx.slots. put_back, save_cells and is_open work on ctx.saved_screens, and DEFINEJAN appends new WindowSlot records to ctx.slots. FECHAJAN clears ctx.TAM_OLD when the closed slot equals ctx.message_slot. These fields sit next to unrelated ones such as COR_TEL1, colour_set, exit_code, arguments and the engine pointer. Nothing in the type says that slots, saved_screens, message_slot and the TAM_OLD, NL_OLD and CONT_OLD trio together make up the window layer's state.

I am splitting Context into named groups. The windows group holds slots, saved_screens, message_slot, TAM_OLD, NL_OLD and CONT_OLD. The colours group holds COR_TEL1, COR_TEL2 and colour_set. The menu group holds exit_code, and the diagnostics group holds arguments. The engine becomes a constructor argument, so run_application builds Context from console, clock and engine in one step instead of patching ctx.engine afterwards. I could have added accessor functions on Context instead. But every call site already names the fields directly, and plain nested members keep the same ownership and lifetime with no indirection. This is a mechanical rename of access paths, not a redesign.

In this file, each access moves to ctx.windows.*, and the logic stays the same. DEFINEJAN still refuses slot 0 or below and still pushes back a default WindowSlot and takes back(). is_open is still an any_of over saved_screens by slot. FECHAJAN still resets TAM_OLD only when put_back succeeds and the slot matches message_slot. One edge to keep in mind is pointer stability. slot_record hands out pointers into the slots vector, and a push_back in DEFINEJAN can reallocate it. Moving the vector into a sub-struct changes nothing there, but I must not add copying of the windows group anywhere.

Other code moves with this. The message code reads and writes the same TAM_OLD, NL_OLD, CONT_OLD and message_slot bookkeeping and uses the colour fields. The application entry point changes too, and so do the tests for windows and messages. Those tests should keep asserting what they do today, through the new paths. They cover the saved_screens size after reopening a slot, TAM_OLD being zeroed on FECHAJAN of the message slot, the slots count after define_start_slots, and empty slots and saved_screens after the ignored undefined-slot calls. Whatever I miss in other places will probably surface as compile errors, which is the point of the grouping.